The benchmark that pits our edge search against OpenCV's GaussianBlur plus Canny reports only wall-clock medians and their ratio. On a shared or busy machine, wall time swings with whatever else is running, so the single-thread comparison is noisy and hard to trust from one run to the next. For single-thread runs I want the benchmark to also report each side's processor time, meaning the time the calling thread actually spends. It should give both medians and their ratio next to the existing wall-time figures, so that a change in our per-pixel cost shows up even when the machine is loaded.

Right now BM_EdgeSearchAgainstOpenCv times each side with seconds_of. That helper reads std::chrono::steady_clock around the callable, stores the callable's result through the kept pointer, and returns elapsed wall seconds. Each iteration runs our search and then OpenCV, one after the other, so a change in load hits both. At the end the counters are the medians of each side (ms, opencv_ms), their ratio, ns_per_pixel, and the edge pixel counts. Everything here is wall time, and wall time counts the periods when the scheduler has put our thread aside for some other process. On a shared box that adds a noise floor that taking medians only partly removes.

The steadier measure for a one-thread run is the time the calling thread actually spends on the processor. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID and convert tv_sec and tv_nsec to double seconds; that needs <ctime>. I'm choosing thread CPU time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) on purpose. Process time would also count any helper threads the harness or either library keeps running. What I want is exactly the work done on the thread that calls fn.

seconds_of becomes time_of, which returns a small Timing struct holding both wall and cpu. The CPU reading is taken first and the wall clock started inside it, so the wall interval lies inside the CPU interval. The out-parameter for the kept pixel count stays as it is. The loop then collects four vectors instead of two, and the existing wall counters are still computed from the same ours and theirs vectors, so ms, opencv_ms, ratio and ns_per_pixel keep their meaning.

The main edge case is the thread count. When threads isn't 1, the work is spread over several cores, and the calling thread's CPU time leaves out whatever the workers do. A cpu_ms figure there would be misleading and would make our side or OpenCV look cheaper than it is. So cpu_ms, opencv_cpu_ms and cpu_ratio are set only when threads == 1. In the multi-thread cases those counters are simply missing, not reported as zero. The comment above the benchmark should also say that the ratios now cover wall time and, for one thread, the calling thread's processor time. I also need to keep the clock reads tight around fn so that pushing into the vectors doesn't get counted.

To check it, the single-thread rows should show cpu_ms at or below ms for both sides, except for rounding. Under artificial load, cpu_ratio should move less between runs than ratio. Multi-thread rows should carry no cpu_* counters at all. Separately, making modulus_of use sqrtf instead of a double sqrt should show up as a lower cpu_ms without changing edge_px.